The train-games command decides whether its paths are folders through the POSIX stat call and S_ISDIR. That ties it to platforms with sys/stat.h semantics. Folder detection should work portably through the standard library, with unchanged results: an existing directory is a folder, anything else is not.

Right now IsFolder in this file calls ::stat on path.c_str() and returns true only when the call succeeds and S_ISDIR holds for the mode. The match and check commands use the same pattern, so I want one portable approach across all three. I'll use std::filesystem::is_directory with the std::error_code overload. That matches the old behaviour on failure: a missing path or a permission error gives false instead of throwing. The throwing overload would turn a bad user path into an exception, which is not what the callers expect. Once stat is gone, sys/stat.h can leave this file and filesystem comes in.

The edge cases are a nonexistent path, a regular file, and a symlink to a directory. is_directory follows symlinks the same way stat does, so the result should match. A test should check that a real directory gives true and that both a file and a missing path give false without throwing.